Reading a profile file today turns every key and section line into text as soon as it loads, although most lookups touch only a few values. Lines should stay in the file's own bytes until something changes them, with names matched there and only the values actually read turned into text. Nothing visible may change: each line must still decode on its own as UTF-8 or Windows-1252, names must still match without regard to case, and the several-keys-at-once read must give exactly what a single-key read gives. The tests need to hold the reader to that.

The parser is moving to matching names on raw bytes. It relies on the structural characters being ASCII, which read the same in UTF-8 and Windows-1252. The header now says that only the values read become text. The zero-copy single read, valueView, goes away, because a view into bytes cannot be handed out as a QStringView. The batch read becomes values(), which takes QLatin1String keys and a QString that holds the decoded values the views point into. So the last test in aGuessedSectionNeverChangesTheAnswer has to use value() and compare the QString it returns.

Byte-level matching brings risks that text-level matching did not have. A Windows-1252 name such as "K\xE4se" has to be compared against a UTF-8 lookup key in the right encoding, and still case-insensitively, so "KÄSE" should find it. A line-by-line encoding decision must not leak between neighbours. One row pairs a Windows-1252 line with a UTF-8 line whose value ends in a space and the bytes EF BB BF. The expected value keeps both, because the BOM-like bytes are not blanks and the trim stops at them. It also checks that a byte order mark is treated as special only at the start of the file.

I also want readsByTheProfileRules to check that the batch path agrees with value() on every row whose key is ASCII. I look up the key between two other keys, "other" and "k2", so the single pass over the section has to attribute values to the right slot. Batch keys must be ASCII, so the check runs only when the trimmed key round-trips through Latin-1 and has no byte with the high bit set. A missing key must come back as an empty view, matching value_or of an empty QString. IniFile::SectionValues already uses the new signatures and keeps m_text, so ReadString and ReadViews still need a look for empty-versus-missing handling.